The GS1 modulo-10 check digit lives with the GS1 element-string syntax code, but EAN/UPC, ITF-14, EAN-14, SSCC-18, DataBar and the 2 of 5 family all compute theirs the same way. They should share one documented routine with the digit helpers. That routine must also not overflow its sum, however long the input.

Today Gs1CheckDigit sits in the GS1 syntax source, next to Gs1CheckTypedDigit, and its declaration is in that header. It walks the digits from the right with weights 3 and 1, the digit next to the check digit weighing 3. It adds every product into a plain int and reduces modulo 10 only at the end. That is right for real GTINs, but a very long string could overflow the int. The symbologies that use the same rule are not GS1 syntax code, so they should not have to include that header to get it.

I'll move the function into the digit helpers beside IsDigitText and document it in that header: the spec section, the weighting, which symbologies use it, and that it returns 0 for no digits. I'll keep the sum reduced modulo 10 at every step, which gives the same result with no overflow. The GS1 syntax source then includes Digits.h, and its header loses the old declaration. Any other callers still need a look. Tests should pin known check digits (the GTIN-13 ones, for example), the empty input giving 0, and a very long run of 9s.